Several source files, this test fixture among them, have lines longer than the project's column limit, and their wrapping is uneven. The code should match the formatter's output everywhere, so that running the formatter changes nothing and formatting noise stays out of real changes.

In this fixture the loop that pads `texts` up to 1000 entries with "/no/such/file%1.exe" paths sits on one long line. The `db.addItem` call wraps its initializer list at an odd place, leaving "项目%1" on the first line and the two `texts.at(i)` arguments on the second. Both lines run past the column limit, and they are probably leftovers from before a formatter config was applied. The same kind of drift shows up in other places: `protected:` and `public:` labels with no indent, one-line setters split over three lines, and long `EXPECT_EQ` calls.

I will reformat only, putting the loop body on its own line and regrouping the arguments so the category and column go together and the name moves down beside the two `texts.at(i)` arguments. I will not rename, reorder or restructure anything, so the 1000 items, the icon size of 32 and the item data stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should produce no further changes.